The end-to-end drivers each carry their own copy of the same helpers: the 90-second timeout, the "nobody" user id the driver switches to when started as root, the failure counter with fail/check/note, file read and write, and the screenshot routine. The copies have already started to drift (their comments differ), and any fix has to be made in several places. I want these helpers defined once and shared by every driver, so that the drivers behave the same and stay the same as the tests grow.

Each driver keeps an anonymous-namespace block with kTimeoutSeconds of 90 and kOtherUser of 65534. It also has a g_failures counter bumped by fail, which prints "FAILED:" to stderr, plus check, note, writeFile and readFile. Inside the driver class a shot method saves a PNG into m_shots. It tries ImageMagick's import on the root window first and falls back to grabbing the primary screen. In this file and in the other driver these bodies match almost line for line. The differences are the comment on kOtherUser and writeFile, which in the other driver takes a size and a fill character instead of the bytes.

I'm moving them into a shared e2e_support.h under an e2e namespace and pulling that in with a using-directive inside each file's anonymous namespace. That way call sites like check(...), note(...) and g_failures stay untouched. The other driver has its own writeFile(path, size, fill) overload, so I'm keeping it and having it forward to e2e::writeFile with a string of size copies of fill. Member shot becomes a one-line wrapper over e2e::shot(m_shots, name), keeping the existing callers. One thing to get right: g_failures has to be a single shared counter, probably an inline variable in the header, or the exit code could miss failures. The header also needs its own includes for filesystem, fstream, QProcess, QStandardPaths and QScreen. Those may now be unused in the drivers and can be trimmed.

The build setup must put the header on the include path for each driver target. Any other driver with the same copies should switch over too, which still needs a look. As a check, each driver should still build and report the same pass or fail result as before. A forced check failure should still make the exit status nonzero, and screenshots should still land in the shots folder under the same names.